The body-state widget's loading, error, empty and offline screens can only be judged by running the app and steering it into each state by hand. I want an optional way to dump a screenshot of every state at a wide and a narrow window width into a folder I choose. That makes layout and wrapping problems easy to review, for example Chinese text on narrow windows, and it must never affect normal test runs.

The TestBodyState suite already checks the behaviour of LzBodyState, such as which widget is current and what mode() reports. Nothing in it shows what each state actually looks like. I'll add a test slot that renders every state and saves it with grab(). It only does work when the LANZO_SHOTS_DIR environment variable is set, and otherwise it calls QSKIP, so CI and ordinary runs are unaffected. Putting this inside the existing QTest binary means it reuses the widget setup and needs no separate tool or build target.

For each of the two widths, 1100 and 640 at a height of 700, I build a fresh LzBodyState around a placeholder QLabel and show it. Then I switch it through showLoading, showError with a no-op retry, showEmpty and showOffline, saving a PNG after each. Offline uses LzOffline::standardSteps() plus a feature list. The file names include the state and the width so the shots can be compared side by side. This slot makes no assertions; it produces images for people to review. Other pages in the nav, such as distribute, are probably getting real screens in the same change, but this test only covers the body states.